Our tests each work out the expected output sample their own way: a tolerance check for sums near a half-integer, rounding half up, clamping to the bit depth. Some go through the production helpers they are supposed to be checking. These copies can drift apart, and a test built on production rounding proves nothing. One independent rounding oracle should be shared by every test.

In this convolution test, the expected value comes from convref::Expected and skipped sums come from convref::Ambiguous. Both live in the reference header. Expected rounds half up with floor(sum + 0.5) on long double and clamps to 0 .. 2^bits − 1. Ambiguous skips any sum whose fraction is within 1e-9 of 0.5. Other tests do the same thing again inline with doubles, or keep a local SampleOf, or call LevelSample and ClampSample from the production rounding header. A test that leans on LevelSample is checking the code against itself. I am replacing all of these with a testsupport header that exposes NearHalf and OracleSample, plus OracleOffsetSample for the blurred path, where the value is truncated rather than rounded. After that I remove Ambiguous and Expected from convref.

In this file the change is mechanical. ExpectMatchesReference and the single-sample kernel test swap to the two new calls and keep their existing skip-then-compare shape. The skip matters: without it, a sum that sits right at a half-integer could round either way and the test would fail at random. OracleSample takes the long double sums, so it probably needs a long double overload, or it would lose precision exactly near the halves. The oracle's own tests should pin down half-up rounding, clamping at 0 and at 2^bits − 1, and NaN giving 0, since the LevelSample and ClampSample tests that covered these cases are being removed.